Several test files each carry their own identical helper that offers mime data to a widget as a drag enter followed by a drop. One file even names its copy differently. The test suites should share a single helper so the drop simulation is defined once and stays consistent.

In this test file, DragOnto builds a QDragEnterEvent at (2, 2) with Qt::MoveAction and the left button. It sends that event to the target, then sends a QDropEvent at the same point. It deletes the mime data and returns whether each event was accepted. Another test file has the same function word for word. A third file has a copy called Drop that returns nothing. If the drag conditions ever change, for example the action or the position, all three copies would have to be edited together.

I'll move the helper into a shared header, DropEvents.h, under the name DragOnto with the pair return. Each test file will include that header and drop its local copy. The file that used Drop will switch its call sites to DragOnto and ignore the result. The helper takes ownership of the mime data and deletes it, so callers must not reuse that pointer, and the shared version has to keep this contract. The existing assertions about accepted and rejected drops should pass unchanged.